The memory-image and frame-building code names its functions in two styles. The helpers that decode or look things up (decodeFreqCode, decodeToneCode, channelAddress, encodeChannel) are lowerCamelCase, but the ones that build bytes (FreqCode, ToneCode, ChannelRecord, OptionBlock, PresetBlock, WriteDate, InitDate, BandBlock, AlignBlock, AlignBlock2, and the Frames request builders) start with a capital letter. At a call site they look like types or constants. Please bring every function name into the single lowerCamelCase style. Behaviour and the bytes produced must not change, and the existing tests should keep passing once they use the new names.

Today every byte-building function in this file starts with a capital letter: FreqCode turns a Frequency into its three-byte code, ToneCode gives the code and type bytes of a Tone, ChannelRecord lays out the ten-byte record, OptionBlock, PresetBlock, WriteDate and BandBlock build their blocks, and AlignBlock and AlignBlock2 wrap alignBytes. Their decoding partners right beside them (decodeFreqCode, decodeToneCode, decodeChannelRecord, decodeOptionBlock, decodeAlign) and the other helpers (channelAddress, encodeChannel) are lowerCamelCase. So each pair of inverse functions is spelled in two styles.

The split matters mostly to the reader. The constants in this code are PascalCase too: RecordSize, FreqCodeSize, OptionBlockSize, AlignBlockSize, AlignBlockAddress. A writer line such as writeRequest(AlignBlockAddress, AlignBlock(source.align)) therefore puts an address constant and a function side by side with nothing to tell them apart. I am making functions lowerCamelCase everywhere and leaving constants and types PascalCase. I am not going the other way and capitalising the decoders: most functions in the code are already lowerCamelCase, and the Frames request builders are moving the same way (entryCode, readRequest, writeRequest, burnInCommand).

This is a pure rename, so the function bodies stay as they are. Inside this file, the callers of the renamed functions must follow. The codeOf lambda in channelRecord and the storable check in encodeChannel both call freqCode, channelRecord calls toneCode twice, and encodeChannel returns channelRecord(channel). The header declarations change with them, including the inline initDate that forwards to writeDate. The writer then moves to writeRequest, optionBlock, writeDate, initDate, alignBlock, alignBlock2 and presetBlock. The tests that call MemoryImage::freqCode, toneCode and the Frames builders need the same update. Any other caller elsewhere in the project still needs a search, probably the reader and any UI code that previews codes. The compiler will flag whatever I miss, because the old names will no longer exist.

There is a choice to make about the comments. The header uses "FreqCode:", "ToneCode:", "ChannelRecord:", "OptionBlock:" and similar as names for the byte layouts themselves, and I am keeping those as layout names. Where a comment clearly refers to the function's output, as in the constants "// FreqCode, 3 bytes" beside RxFrequencyByte and TxFrequencyByte and in "The frequency of a FreqCode", I am switching to freqCode so it matches the symbol. That leaves a slight mix, but a layout name and a function name are not the same thing.

I also need to check for collisions. A lowerCamelCase name can clash with a local variable or parameter in a way the capitalised one could not. If any caller has a local named freqCode, writeDate or presetBlock in the same scope, the call would fail to compile or, worse, refer to the variable. I will search for such locals in the writer and reader. AlignBlock and AlignBlock2 sit after the anonymous namespace closes, so they are part of the public surface together with the header-declared functions, and none of them become file-local.

No new test is needed, because behaviour does not change. The existing byte-for-byte cases are the guard. They include the FreqCode examples such as 146.52000 giving 05B984, the 6553.5 MHz edge giving FFFF80 and 6553.6 MHz giving nothing, the every-tone round trip through toneCode and decodeToneCode, the no-tone 0xFF pair, and the exact Frames request bytes. They must still pass unchanged once they are rewritten against the new names.